An area file can declare an encounter at a cell outside its grid. Loading accepts it, and the error only shows up later, when the party first arrives, as a vague "no room" that names no file or line. Loading should reject it instead, with exit code one and a message naming the file, the line, the encounter and the cell.

The test table in AreaLoad.MalformedFilesAreCodeOneNamingTheFileAndTheKey already checks that malformed area files fail with code one and name the file and the offending key. Cases include undefined monsters in stages and in patch encounters. An encounter's cell, though, is probably only checked when the encounter is placed on the party's first arrival. By then the failure reads as "no room" and carries no source position. The fix is to bounds-check each encounter's cell against the parsed rows at load time, next to the other area validation. There the loader still knows the line, so it can report, for example, that encounter "eels" at cell (5 0) lies off the grid in test.drav:1.

The new case is a one-cell grid with encounter eels at (5 0) and an otherwise valid reed_goblin. The test should pin down the exact message text and that loading, not placement, fails. Encounters declared inside patches probably need the same check. Whether the patch path has its own placement code still needs a look.